Filtering candidates by their context conditions is a hot spot. For every candidate rule, every condition compares the parameter set of an output symbol with the condition's parameters using the full merge comparison. The same output symbols and the same conditions get compared again and again within a run. I want this filtering to be much cheaper while giving exactly the same results. That includes conditions on pairs that no left side uses, conditions on several pairs, conditions that repeat a pair, and output symbols that are rebuilt with different parameters in a later run.

Today FilterCandidates works out last as h - 1 and takes rules[candidate.id].context for each candidate. For every condition it rejects the candidate if last < condition.code, so the code field is the distance back into the output. Otherwise it rejects the candidate if ContainsAll(history[last - code]->params, condition.params) fails. The loop has to re-read the rule's SymbolCollection for every candidate, and every check is a merge walk over parameter texts. The left-side matching already avoids this kind of work by using bitmasks over the pairs in pairs_, so I want the same idea for the context conditions.

The plan is for the RuleIndex to build a flat conditions_ array in Refresh, with conditionStarts_ giving each rule its slice, and a separate sorted table contextPairs_ of the pairs that the conditions use. I don't reuse pairs_, because conditions can name pairs that no left side has, and those need bits as well. Sorting, removing duplicates and capping at 63 entries is already written for pairs_, so I move it out into SortedPairs and BitOf and use it for both tables. Each Condition stores its distance, a mask, a pointer to its symbol, and a byText flag for cases a mask cannot decide. That is probably a pair without a bit once the cap is hit, or parameters that are not strictly ordered. Building the conditions still needs a look to confirm which cases get byText. When a condition has no mask and no byText flag it requires nothing, and the only check left is the distance.

On the output side, each history symbol's mask over contextPairs_ has to be computed once, not once per condition. I keep a table of 4096 HistoryEntry slots, hashed on the symbol's address. This cache is what can go wrong. Output symbols are built fresh for each run, and one address can come back holding different parameters. So every entry also records a run number, and ForgetHistory increments historyRun_. Working() calls ForgetHistory after Refresh, and FilterByContext now calls Working() too, so that path also starts from a refreshed index and an empty cache. Within a single run I have to rely on a symbol's parameters staying the same once they have been looked at, and I state that in the comment.

There is one subtle point about equivalence. ContainsAll is a merge walk that assumes both sets are sorted. If a written symbol's params are out of order, a bit test could give a different answer from the merge walk. In that case PairsMask returns ByText, and ContextHolds falls back to ContainsAll for that symbol. The same fallback applies whenever the condition itself is byText. Otherwise the condition holds exactly when (c->mask & ~mask) == 0.

With this in place, FilterCandidates only needs the index from work_ and a call to ContextHolds for each candidate. The old PairBit member has no use once BitOf exists, so I drop it.

The test should run the same engine several times, so that a symbol changed in one run (A getting x=1 from b, or x=2 from c) is created again at the same position with other parameters in the next run. The condition [$1,x=1;d] must then fire after b and not after c, and must fire again when b is run again. Beyond that, it should cover a pair no left side uses (y=1), a condition with two pairs that fails because both of them are missing, and a condition that lists x=1 twice. In each case the results must match what ContainsAll alone gives.